The run-fault test where a move reply is lost and the position stays unknown until a homing is flaky on slow hosts. It expects exactly one "no answer" box naming the lost command. When the host is slow, the feeder companion's feed wait (command 0x66) can reach its bound first while the board stays silent. The box then names the feed instead, and the test fails even though the behaviour is correct. The test should accept either single box, as the place-wait test already does, so that it passes reliably on slow machines.

ALostMoveReplyLeavesThePositionUnknownUntilAHoming compares boxes.Texts() against a vector holding the single text NoAnswerText(CommandCaption(c.code)). AWaitOfTheRunEndsAtItsMovesBoundOrAtStop already handles the same race inline. It builds one vector for the place (0x68) and one for the feed (0x66), and accepts either. The cause is the same in both tests. The feeder companion's feed wait is bounded too, so on a slow host its bound can expire before the command's own bound. The first lost reply, which is the only one that raises a box, is then the feed's. The move-reply test never learned this, so it fails for timing reasons alone.

I could copy the inline two-vector check into the move-reply test. I would rather have a single fixture helper, OneNoAnswerBox(code), that both tests call. It returns a ::testing::AssertionResult, so a failure still prints BoxTexts(), as the old `<< BoxTexts()` did. The helper accepts exactly one box, either the command's own text or the feed's. Zero boxes, two boxes, or a box for some other command still fail, so the "only one box" guarantee stays intact. When c.code is itself 0x66, both alternatives are the same vector, which is harmless. The helper is const and only reads boxes.

The other assertions in the move-reply test stay as they are: g_Connected, g_Homed and g_HeadResetOk all false, and the hold handling for Lost::HeldPastItsBound. Only the box check is loosened. The place-wait test keeps its timing bound and its Replug step, and simply calls the helper with 0x68. The tests should still pin down that exactly one box appears, and that its text belongs either to the lost command or to the feed.